The archive writer's call that copies an unchanged entry from the old archive trusts its caller too much. It takes an entry object and works out the entry's index from where that object sits in the archive's entry list, so an entry from somewhere else yields a meaningless index. It also accepts copies from a second archive in the middle of a write, although the new central directory is put together from one archive at the end. Misuse should fail loudly as an internal error, not produce a corrupt archive. Callers that keep long stretches of entries should also be able to copy them in one call.

Today `copyEntry(from, entry)` gets the index as the distance of `&entry` from `from.entries().data()`. Nothing checks that the entry belongs to `from`. Copies from different archives are allowed too: `copyEntry` flushes when `m_from` changes and then points `m_from` at the new archive. But `m_written` keeps runs as an old index plus length, and at `finish` the central headers are read again from the archive. A run that came from an earlier archive would then be resolved against the wrong one. The index is also packed into the low 32 bits of `ref`, and nothing keeps it under 2^32.

I will replace it with `copyRun(from, first, count)`. It binds the writer to the first archive it sees and raises `EngineError(ZIP_MSG_INTERNAL)` if another archive arrives later. The range check must not overflow: I test `first > entries`, then `count > entries - first`, and only then compare `first + count` with `UINT32_MAX`. Taking indexes instead of entry references removes the pointer arithmetic, and a range fits how callers already walk kept entries. A private `copyEntry(index)` stays as the per-entry step. It keeps the current merging and drops the archive comparison, because the archive can no longer change. A count of zero is valid and should bind nothing harmful. The header comment should say that the source archive must live until `finish`.

The callers in the operation that plans updates probably still call the old form and need a look. Tests should check that a second archive throws, that an out-of-range or overflowing `first`/`count` throws, and that back-to-back runs still merge into one copy and one record.